Several grid behaviours are unreliable or can't be checked. A date cell's editor only partly works: its inner text field is treated as the editor for key presses but not for focus changes or Escape. When local sorting is off, clearing the sort leaves the shown order stale and the cursor on the wrong row. If the data model is destroyed while the grid or tree still uses it, they keep rows that no longer exist. Band headers can only be judged by eye. I want these fixed and covered by tests, alongside editor, signal, band and reset coverage.

The band strip above the header works out its spans inside `paintCells`. It walks the header in visual order, groups neighbouring columns that share a `band`, and adds up the sizes of the sections that are not hidden. The result is only ever painted, so a test can't ask where "期初余额" starts or how wide it is. I'll move that walk into a public `bandSpans()` on the grid. It returns the band, the left edge measured from the grid's left (section viewport position plus `barOffset()`), and the width. `paintCells` will then loop over those spans and draw them. Painting into an image and comparing pixels would be fragile. Exposing the geometry gives the painter and the test one shared source. The test can then check that a band's width is the sum of its columns (60 and 70 make 130). It can also check that the band's left edge matches the header section of its first column once that section is mapped into grid coordinates.

In `GridDelegate::eventFilter`, the swap from the date edit's inner field to its `DateEdit` owner only happens inside the Return/Tab key branch. Focus-out and Escape on the inner field reach the rest of the filter with the wrong object, so the view doesn't recognise its own editor. I'll do the remap once, at the top, for every event. To cover the editors, I'll write a data-driven test that opens each kind's editor, sets a value, and presses Return. A currency cell typed as "1,234.56" must store the `Money` value. A date must store that date, and an empty date must store null. A lookup must offer two entries and store the key "02", not the list text. A pick list must store "贷".

`clearSort` calls `sortBy({})` only when `m_localSort` is set. Otherwise the shown order is never restored and the current row can end up somewhere else. I'll always reset the order, remember `currentRow()` first, and `followCursor` back to it. The test sorts descending, appends a row, and checks that the row stays last while it is typed into. It then inserts before "c", deletes "b" after a scripted Yes, and finally clears the sort. Model order should then give "", "c", "a", "d".

`GridModel::connectSource` reacts to inserts and resets but not to the source being destroyed. If the model dies first, `m_order` and `m_inverse` probably still describe rows that no longer exist. On `destroyed` I'll reset with both cleared and emit `footerChanged`. `DBTreeList` needs the same treatment: I'll reset its tree when the model goes away. After that, the grid must show zero rows with no current row. `appendRow` must return false, and a Return key press must not touch anything that has been freed.

To test an external reset, the test `TableModel` needs a way to swap its rows between `beginResetModel` and `endResetModel`. With that, I'll check that after a reset the grid shows the new rows, lands back on the cursor row, and shows a Count footer of "3".

One more test covers read-only row-select mode. Tab must raise `focusedColumnChanged` with column 1 and no row change. Clicking and then double-clicking row 1 must raise one row change and one `rowDoubleClicked` for row 1. No editor may open.